When a preset is recalled, either from an A/B slot or from a user preset, on/off switches do not always report the recalled value exactly. If automation left a switch part-way between its steps, for instance a ramp passing 0.38, the switch keeps reporting that in-between value after the recall whenever it snaps to the same step as the recalled one. A host restore already reports every switch cleanly. Preset recalls should behave the same way, so hosts and automation lanes see exact 0 or 1 values.

Right now applyPresetState saves the input/output settings, calls apvts.replaceState with the preset tree, and puts those settings back. The cause is probably that replaceState only pushes a value into a parameter when the stored value differs from the parameter's current one. A bool parameter sitting at 0.38 already reads as off, and the preset says off, so nothing changes. The raw value stays at 0.38 and the host goes on seeing the leftover automation value. Host restore avoids this by calling reportRestoredValues afterwards. I want recalls to follow that same path.

The narrowest fix is to call reportRestoredValues at the end of applyPresetState, right after setInputOutputSettings. I don't want to special-case bools inside the recall, or to force every parameter through setValueNotifyingHost by hand. That would duplicate what the restore path already does and could drift from it. Both storePresetSlot/recallPresetSlot and storeUserPreset/recallUserPreset should go through applyPresetState, so one call covers both kinds of recall. I still need to confirm that for each caller, and check that reportRestoredValues does nothing harmful to the kept input/output settings, because it runs after they are reapplied.

The test should cover both recall kinds. I'll turn dly_duck_on on before storing so the stored state has switches both on and off. Then I walk every AudioParameterBool and nudge it to 0.62 if it is on or 0.38 if it is off. That keeps its step but moves its raw value off 0 or 1, and I assert that the raw value really is off-step. I also require more than ten switches so the check means something. After the recall, each switch's getValue must equal exactly 1 or 0 to match get(), and dly_duck_on must still be on.